The launcher breaks when it is installed in, or started from, a folder whose name holds characters outside the system's ANSI code page, and likewise when the user's temporary folder has such a name. It reads these paths through the code-page APIs, so it gets back names with replaced or approximated characters. It then derives wrong paths for its own directory, its options file, its module-name property and its extraction folder. Wherever possible it should hand on paths the code page can really open. When no usable name exists, it should stop with a clear message that names the offending folder.

Today `getExecutablePath` calls `GetModuleFileNameA` and then `GetShortPathNameA` on the result. When a folder name holds a character the code page lacks, the A call has already turned it into something else, often a `?` or a look-alike. The short-name lookup then works on a path that does not exist. The fallback to "the long name" just keeps that same broken text. Everything derived from it inherits the damage: the executable directory, the `.vmoptions` file found through `getLongPathName`, the module name that `buildOptions` fetches with its own `GetModuleFileNameA`, and the temp folder that `createExtractionDirectory` reads through `GetTempPathA`.

The fix is to ask the system in wide form and decide the narrow form myself. Converting with `WideCharToMultiByte` alone is not enough, because CP_ACP may best-fit a character into a different one and still report success. So a conversion counts only when converting back gives exactly the original wide string. When the long form fails that test, the short form from `GetShortPathNameW` usually succeeds, since 8.3 names are plain ASCII where they exist. Only when both fail do I fall back to an approximation, and that is used for messages and traces, never for opening anything. Keeping that split in two helpers, one exact and one for display, makes the distinction hard to blur.

I could switch the whole launcher to wide strings, but the VM takes its options and class path in the code page, and the rest of the code is built on narrow `PathText`. Converting at the edge keeps those callers intact. Only the exe handle can go fully wide, because it is opened right away, so `openExeFile` uses `GetModuleFileNameW`/`CreateFileW` directly. `getExecutablePath` keeps its old contract: short form, lower-cased, backslashes collapsed. It also records whether the long form and the path as a whole fit the code page. `getOptionsFilePath` keeps the long path plus ".vmoptions" when the long form fits. Otherwise it builds the wide options path and narrows that, which only yields a short form if the options file actually exists. That is fine, because a missing file is simply skipped.

For the error message I need the first folder that cannot be named. Walking the wide path prefix by prefix at each backslash, and testing both the prefix and its short form, finds it. If no single prefix is to blame, the whole path is reported. The walk must stay within `kTextSize`, and every wide result of `kTextSize` or more is treated as a cut path and rejected, as the A code did with `adoptPlatformResult`. `getTempDirectory` must still end in a backslash, because `GetTempFileNameA` gets the directory as the path, and a truncated result must count as failure. When it fails without a folder to blame, the caller keeps the old code "7". When a folder is named, it traces it and exits with the folder-unusable message.

Elsewhere, the command-line `-J` options arrive in UTF-8 and must be converted to the code page before going into the VM options. Configured file paths handed to main go the other way, into UTF-8. `findUnusableExecutableFolder` has to be called early in the launch, before anything derives from the executable path. That call site probably still needs wiring.

Tests should pin down the round-trip rule: a name with a best-fit-only character is rejected in long form but accepted through its short name. A volume without short names should produce the blamed folder's display name and no launch. The options file should be found beside an executable in such a folder, and the temp-folder message should name the right folder.